When a save is refused because the file cannot be written, CSetupDlg::OnSave still rebuilds the in-memory settings image from the dialog first. A failed save therefore changes state that the user never agreed to. A refused save should change nothing. The user should get one stop message naming the system's reason, and the file, its folder and the settings image should all be left exactly as they were.

Right now OnSave calls BuildImage() first and then passes g_SettingsImage to SettingsFile::write, which does the stat check, opens the file and writes it in a single call. If the open is refused, g_SettingsImage has already been overwritten. Every point where the code learns the file is unwritable comes after the image exists. So I want writing split into two steps: an open that checks the target and fails early, and a commit that takes the image. OnSave can then call BuildImage only once the open has succeeded. I could snapshot the image and restore it when the save fails, but that is clumsier. Opening first also matches what the user cares about: nothing happens unless the save can happen. The not-regular-file message has to become reachable from the new writer, and it probably belongs on SettingsFile.

The existing test makes only the folder read-only. With the split, that case may no longer stop the open, because a write straight into the existing file can still work. I need a case where both routes are closed. That means a read-only file inside a read-only folder, and I rename the test to say so. It should check several things: exactly one stop box whose text contains the EACCES words, the old bytes still on disk, the folder holding only old.vfd, and g_SettingsImage byte-for-byte equal to a copy taken before the save. That last check is the one that pins the new behaviour. Other refusal tests, such as the full-disk and non-regular-file cases, are probably worth a look to see whether the image claim should hold there too.